When a listing writes UTF-8, the path resolver keeps every cached directory's path twice: once as UTF-16 and once as UTF-8. On large volumes, where nearly every directory ends up cached, this wastes a lot of memory. The UTF-16 copy is never used by a UTF-8 listing. A resolver should keep its paths in one encoding only, chosen when it is built. The UTF-8 paths it gives must equal the UTF-16 paths encoded, including for names with unpaired surrogates, broken or looping chains, and paths long enough to be cut. Asking a resolver for the encoding it does not keep should be an error.

Today the constructor takes a `keepUtf8` flag. Each cached `Directory` records `pathStart` and `pathLength` into `paths_`, plus `utf8Start` and `utf8Length` into `utf8Paths_` when the flag is set. The four-argument `ResolveParent` hands back both views, and the three-argument one wraps it and throws the UTF-8 view away. `BatchResolver` asks for UTF-8 only when its listing wants it, but it always gets the UTF-16 path too. So every cached directory in a UTF-8 listing costs both arenas, and every cache miss builds the path in both forms.

My plan is to make the encoding a property of the resolver, set by an enum given at construction, and to give `ResolveParent` two overloads: one yielding a `u16string_view`, one a `string_view`. Each overload checks the resolver's encoding and throws `std::logic_error` on a mismatch. A silently empty view, which is what the old UTF-8 out-parameter gave when UTF-8 was not kept, is how misuse goes unnoticed. The `Directory` record shrinks to a single `textStart` and `textLength` into whichever arena the encoding uses.

The code already suggests one alternative: keep building UTF-16 and encode each newly cached path into the UTF-8 arena only. That still needs the UTF-16 arena, because a cache miss starts from the top directory's cached path. So I write the body once as a template `Resolve<Unit>`. Small overloads are picked by a `Unit{}` tag or by the string's type: `Built`, `Orphan`, `TextOf` and `Keep`. They choose the scratch string, the orphan prefix, the stored view and the arena. The level appending goes through an `AppendLevel` overload per encoding. A runtime branch in every step would read worse, and the template keeps the one chain-walking algorithm shared.

The awkward edge is the length cut. `KeepLastLevels` trims a path longer than `kMaxPathLength` UTF-16 units to its last levels. A UTF-8 length says nothing about that limit, so each directory also keeps `pathUnits`, its length in UTF-16 units. `AppendLevel` carries that count forward and returns it. When the cut is needed, the UTF-8 path must be cut exactly where its UTF-16 form would be, then encoded. `built_` is probably the scratch for that, hence the UTF-8 `AppendLevel` is not const. Encoding a name on its own must give the same bytes as encoding the whole path. That holds if a lone surrogate maps to U+FFFD either way, and a pair is never split by the separator. The orphan path now starts from `orphanPath_.size()` units. `orphanUtf8_` is always filled in the constructor, since it is cheap and either encoding may need it.

Outside this header, `BatchResolver` maps its bool to the encoding. It pushes into only one of `batch.paths` and `batch.utf8Paths`, so its "more to come" test can no longer look at `batch.paths` alone. It becomes `batch.size() > 0`, and I still need to check that `size()` counts whichever vector is filled. The test fixture `MountedResolver` gains an encoding parameter and constructs its resolver in the initializer list.

The test should build two resolvers over the same volume, one per encoding, and check two things for a spread of queries. The completeness results must agree, and the UTF-8 path must equal `Utf16ToUtf8` of the UTF-16 one. The names should include a surrogate pair, a lone high half and a lone low half. The chains should include a two-directory loop, a missing record, the root, and a chain of 200 long levels that forces the cut. Querying deep first, then shallow levels, exercises both cache misses and cache hits.